Start-up with the embedded database accepts a connection file that names a 0-byte database file, or a database file that lacks the terminal's tables. The terminal then starts and every touch fails. Start-up should refuse such files at once and say why, and the documented list of failure reasons should include these cases.

The comment on sbStartup lists the reasons a failed start-up can begin with: "Server unreachable", "Login refused", "Database missing", "Driver missing" and "File unreadable". The embedded connector now also refuses a 0-byte file, with the reason "Database empty". SQLite would otherwise open such a file as an empty database. The connector also checks sqlite_master for the required tables and reports "Database without schema", naming the tables that are missing. A file that SQLite cannot read as a database at all comes back under "File unreadable". Both new refusals probably still carry DbError::Kind::DatabaseMissing, so the message text is the only place the difference shows, and the comment has to list it.

The start-up message flow probably stays the same: the same dialog, the same output on standard error, and a return of nullptr. So this header only needs the comment updated. Tests should check that a zero-length file gives a reason starting with "Database empty" and names the file. A file without, for example, MK_MACHINE should give "Database without schema" and list what is absent. A garbage file should give "File unreadable".